The SDK's handle code knows the virtual reader in detail: its configuration, per-handle fault counting, image-file loading, synthetic capture and statistics updates. Meanwhile the libfprint reader sits beside it with its own separate set of calls. Adding or changing a reader kind means touching the SDK's core in several places, and the virtual reader's header has to expose many internals only the SDK should use. I want each reader kind to plug into the SDK the same way. The virtual reader should keep its internals private. Everything it does through the public API must stay the same.

Today the virtual reader's header exports a long tail of helpers. They include VirtualReaderDefaults, VirtualReaderCurrentConfig, VirtualReaderSerial, VirtualReaderNextImpression, VirtualReaderCreateFault and VirtualReaderPickImage, plus the counters VirtualReaderCountHandle, CountOpen, NoteFakeLevel and NoteCapture, which the header describes as updates made by the SDK implementation. So the SDK probably holds the virtual handle's state and logic itself and calls into these pieces. The libfprint side has its own list, open, capture and close calls, and a stub that refuses list, open and capture and does nothing on close when libfprint is absent. Two reader kinds with two shapes of interface is what makes the SDK core carry per-kind branches.

I want one operations table per reader kind. It covers create, destroy, fault, init, enumerate, open, fake thresholds, set fake level, capture and close, and each kind fills it in. Each kind derives its handle state from a common BackendState. For the virtual reader, I move the handle logic into the file that already owns its configuration and counters, and the helpers become static there. VirtualReaderDefaults is used inside the anonymous namespace before its definition, so it needs a static forward declaration near the top. VirtualReaderNoteTemplateCreated and VirtualReaderStatsSnapshot stay external; the SDK and tests still use them. I prefer this to keeping the helpers exported and adding if/else on reader kind in the SDK, because that keeps the coupling I want gone. A table of plain function pointers also lets the libfprint stub be written as lambdas, most of which refuse, with a "missing" reason the SDK can report.

The virtual handle holds the config read at Create and re-read at Init, plus per-handle call counts for injected faults. It also holds the model given to Init, the open image size, the fake level, and an optional image file's pixels. Its fields are plain data, so calloc and free suffice. Create keeps the process-wide Create fault counter, while the fault operation counts per handle and matches on nth, or on every call when nth is 0.

Open has to keep the existing rules. A USB model accepts only VRFPM_OPEN_USB and must be attached. A serial model rejects VRFPM_OPEN_USB and 0 as invalid, and must match com_port. When images= is set, the file is picked by impression and loaded at open. If images= names nothing usable, the reader still opens but never shows a finger, and says why on standard error. A file that fails to read makes open fail: out of memory maps to VRFPM_ERR_OUT_OF_MEMORY and anything else to VRFPM_ERR_OPEN_FAILED.

Capture has its own edge cases. With no finger, no image, or a placement longer than the timeout, it sleeps the whole timeout in slices of VRFPM_ABORT_POLL_MS, checking the abort callback each time. It returns cancelled or timeout accordingly. A too-small buffer gives VRFPM_ERR_IMAGE_TOO_LARGE. File images take one frame time and skip liveness. Synthetic impressions are rejected as fake below a threshold spread between 0.3 and 0.7 by level. Setting a level above max(thresholds, 1) is VRFPM_ERR_NOT_SUPPORTED. Close resets the fake level, frees the image and decrements open devices.

Beyond this file, the header loses the now-private declarations, and the SDK core must dispatch through the table. The libfprint implementation and stub each define their table. Any unit tests that called VirtualReaderPickImage or similar helpers directly still need a look, because those helpers stop being reachable. Tests should show through the public API that nothing changed:
- statistics for live handles, created handles, open devices, fake level and capture timeouts
- nth and every-call faults, on Create and on per-handle calls
- image cycling order and behaviour on an empty folder
- timeout versus cancel
- USB versus serial open errors
- fake rejection per level
- in a build without libfprint, handle creation on that backend refusing with VRFPM_ERR_NOT_SUPPORTED